When a light search ends, or a new one starts, every light search waiting for its turn wakes up. Each one then checks whether it is at the front of the queue and goes back to sleep if it is not. With many searches queued, this means a wake-up storm and wasted lock contention on every transition. Only the search whose turn it is should be woken, and only when there is room for it to run. Heavy searches that give way must still be told when no light search is running.

Today every waiting light search sleeps on the shared `light_gone_` condition. Its predicate is that its turn is the smallest in `turns_` and that `light_ < light_at_once_`. `LightEnded` decrements `light_` and calls `notify_all`, and so does the constructor after taking a slot. That wakes every queued search and every heavy search giving way, even though at most the head of the queue can proceed. The fix is a condition per waiter. `turns_` becomes a map from turn to a pointer to a `condition_variable_any` that lives on the waiter's stack. A helper then notifies only the head entry, and only when there is room. I keep the predicate loop, so spurious wake-ups stay harmless.

Heavy searches still need `light_gone_`. I notify it only when `light_` drops to 0, since that is all they wait for. The constructor now wakes the next waiter while still holding the lock, not after unlocking. This keeps the map access under the mutex. It is also required: the waiter erases its entry before returning, so its condition pointer is never used after it goes out of scope.

A stopped waiter erases itself too. It then calls the wake helper, so the next search is not stranded. The header swaps `<set>` for `<map>`. Tests should pin down strict FIFO order, the `light_at_once_` limit, wake-up after a cancelled waiter, and heavy searches resuming once light searches drain.